When our process dies abruptly, a local inference engine can be left running with its model loaded and its port open. This happens when the engine binary is installed set-group-ID or with file capabilities. The owner process that watches it is killed along with us, and nothing else stops the engine. We want the engine stopped whenever we die, however the engine is installed.

Today LocalEngine::ensure_model starts the owner with die_with_parent, so when our main thread ends the kernel sends the owner SIGKILL. The owner relies on the same mechanism for the engine. The engine's own parent-death setting is cleared when it execs a set-user-ID, set-group-ID or file-capability program. In that case the only thing that can end the engine is the owner, and we kill the owner outright. The owner's stdin pipe watch would notice our end, but only if the owner is alive and running. The old comment placed the signal beneath the pipe because a stopped owner cannot see the pipe close.

So the spawn option becomes a signal number, parent_death_signal. The engine keeps SIGKILL, and the owner gets SIGCONT. If we die while the owner is stopped, SIGCONT wakes it, its stdin watch sees the pipe's end, and it stops the engine itself. SIGCONT does nothing to an owner that is already running. The call still has to run on the loop's main thread, because the signal follows the thread that started the child.

Every caller that used die_with_parent needs updating: the owner's engine spawn, the benchmark, and the tests. The spawn-failure test should pin down that a child that cannot start is collected by the loop. A further test worth adding is one where a stopped owner is woken and stops its engine after we die.